Uploads to https endpoints are not tested and may not work well. Posting a large payload over TLS should complete and report acknowledged bytes steadily. A plain-http post should not keep a large copy of the payload in the socket. Both schemes should be tested.

Today HttpPostTransfer::start asks HttpWire::connectTo for a socket. That helper is a header template, and it returns either a plain QTcpSocket or a QSslSocket. The transfer feeds the socket slices of 512 KiB. It counts acknowledgements only on bytesWritten, plus a 5 ms m_tail timer that runs after an early answer. On a plain socket, writes go to the kernel straight away, so bytesWritten does not track every step of the upload. A 512 KiB slice also keeps a lot of payload in memory on TLS, where the socket holds a slice to encrypt. I am moving connection setup into a separate HttpConnector that the transfer owns and forward-declares in this header. Its callback hands back the socket, or null when connecting fails, and the transfer finishes in that case. The GET transfer gets the same treatment, and connectTo goes away.

I am replacing m_tail with m_ackPoll. It starts once the head is sent, runs at 20 ms, and calls countAcknowledged and finishWhenDone all through the upload, not only for the tail. Slices drop to 64 KiB. The new takeAnswer(bytes) probably separates handling the answer bytes from reading the socket. That needs a check against the TLS path when I write it. Tests should post the 32 KiB and 7 MiB payloads over TLS to a local server built with TlsFixtures. They should check that the whole payload is counted and that the answer arrives.